Pressing Help in a wizard today only brings up a note that there is no help file. Now that the help is built and placed beside the program, Help should open the help window on the right page. A wizard with no help topic of its own should land on the contents. There should be no message, and focus and the record being entered should stay as they were.

The wizard test helpGivesTheFocusBack still expects the old behaviour. Clicking HelpBtn gives exactly one message, whose text contains "help file", because a test's program directory has no help. Once the built help sits beside the program, that expectation is wrong. I still want the test to cover what a user sees. No message should appear. ui::HelpWindow::instance() should be visible, and its browser() source should end in index.html, since this wizard has no topic number of its own and falls back to the contents. The focus checks stay as they are: focus returns to LocationID and locations() remains in Insert. The training editor test changes the same way, expecting training-types.html even though that editor shares its number with the property page.

The test now needs the HelpWindow header and QTextBrowser in order to read the browser's source. Comparing only fileName() keeps the test independent of where the help is installed. I still need to check that the test build copies the help beside the test binary. Otherwise the window can't open there at all.